The module manager's header exposes the full layout of its per-instance module record. That includes the atomics and the unload bookkeeping, and any code including the header can reach into them. The record should be the manager's private detail. Modules should see only the queries and the feature reaction, not the instance internals.

Today module_mgr.h defines struct _qorb_module in full: id, path, args, context, handle, operations, the atomic started flag, the atomic deliveries counter, and the unloading flag guarded by the lock. Because the header pulls in <atomic> just for this, every includer gets it. Any includer could also touch started or deliveries and bypass the unload protocol the header comment describes, where unload waits for deliveries with the lock released. I plan to leave only a forward declaration of _qorb_module in the header and move the definition into module_mgr.cpp. The <atomic> include moves with it. ModuleMgr's interface probably already deals in pointers to the record, so an incomplete type should be enough there. I'll expand the header comment to say that the life cycle belongs to the daemon and the records belong to the manager.

Alongside this, several files switch from qorb_ctx.h to qorb_ctx_int.h, which probably separates internal context declarations in the same way. Anything outside the manager that dereferences a _qorb_module or relied on the header's transitive <atomic> still needs a look, because it will stop compiling. The check is a full build: only module_mgr.cpp should complete the type. Loading, delivering to and unloading a module should behave as before.